When no regional settings apply (the C locale, which is the default under LANG=C.UTF-8), the ASCII export writes dates such as "15.03.2011 15:05" beside decimals such as "8.87". A spreadsheet cannot read both at once: no import language takes that date form and that decimal point together. Without a region, the export should write dates in ISO 8601 with seconds (e.g. "2011-03-15 15:05:00") and use points for decimals, so any spreadsheet reads both correctly.

The export tests check the regional case: with a comma separator, line 27 starts with "15.03.2011 15:05" and then "8,87". The date and time writer test builds its expected text from StampDateTimeText(stamp), converted to Windows-1252, with no seconds. Nothing covers the C locale. Today that locale probably gets the same dotted date pattern with a point separator. That pairing is what breaks spreadsheet import.

I'll treat "no region" as its own case. RegionalForms::FromLocale(QLocale::c()) yields forms with an iso flag set. When it is set, the writer emits ISO dates with seconds, and decimals keep the point. Making ISO the default for every locale would be wrong, because a regional user expects their own date form. Guessing a pattern for the C locale would not fix the mismatch either. ISO with seconds is read as a date by every import language.

For tests, a new export case sets the C locale and pins line 9 to "\tSampling with Pump\t8100\t4.700E-5\t1.500E-7\t5.000E+1" and line 27 to begin with "2011-03-15 15:05:00" followed by point decimals ("8.87", "3.3", "0.20"). The stamp writer test expects ":00" appended when forms.iso holds. Elsewhere, the command-line test comparing batch export with the window's export probably needs both sides on the same forms. It sets the C locale in the window and passes "--locale C" to the batch run, so the outputs stay byte for byte equal.